Circular views are not caught today. A view can reach itself through other views or through synonyms, or a CREATE VIEW can name itself, and then expanding it or compiling it recurses without end. Oracle refuses this with ORA-01731 (circular view definition), and that is what we want, whether the view is queried, defined, compiled, or written through by DML.

Each time a view is expanded, the translator builds a sub-Translator over the view's text, and nothing remembers which views are already being expanded. A cycle such as A over B over A, or A over a synonym for A, therefore recurses until the stack runs out. I'll keep a thread-local list of (owner, name) pairs for the views the thread is inside of, managed by an RAII guard, ViewInUse. Constructing the guard throws 1731 if the pair is already in the list. viewQuery, createView and recordViewDependencies each take one. When a CREATE VIEW names itself, or names a synonym for itself, the object does not exist yet, so those spots report 942 or 980 today. I'll check inside() there so they report 1731 instead. A recursion depth limit would also stop the runaway, but it would give the wrong error and would not say which view is at fault.

There are two subtleties. DML that throughView rewrites over a view's base table may also query that same view, which is legitimate, so that path gets its own Dml chain. Second, compileInvalidView and compileInvalidUnit can run a statement of their own partway through a translation. That statement must start outside every view, so an Aside guard swaps both lists out and restores them afterwards. Tests should pin down self-reference, two-view cycles, cycles through synonyms, the error on recompiling views made with FORCE, and DML over a view whose own query reads that view.